sp_min_spende, which gives the least work-space size the sparse LU driver admits, returns garbage for large inputs. A large order N or entry count NZ makes the integer arithmetic overflow. A huge or infinite SPCFAC (for example 1e300) sends a double out of range into the integer conversion, which is undefined. Callers compare this minimum against the space they have, so a wrapped or undefined result can pass a bad size. For any input the function should return a meaningful size, and the largest IWORD when the true size cannot be represented.

Today sp_min_spende computes base in IWORD. The terms include 9 * (N + NZ/4 + ...) plus, for METHOD 2 or 5, further 9 * (...) / 8 terms. With N or NZ near the IWORD limit the multiplications by 9 overflow, which is undefined for signed integers. It then multiplies max(1, SPCFAC) by base in double and casts straight to IWORD. If that product is 1e300, infinity or anything at least 2^63, the cast is undefined too. NaN SPCFAC already falls to 1 because the comparison SPCFAC > 1.0 is false, and I want to keep that and note it in a comment.

I'll widen the counts to __int128. Nine times a pair of 64-bit values, plus the smaller terms, fits comfortably, so the integer part stays exact with the same truncating divisions as now. I could reorder the expression or add overflow checks term by term, but that would change the rounding of the divisions. Widening keeps every term identical and needs no branches. The product stays in double, and I truncate it explicitly. If it is below 2^63 I cast it. Otherwise, including infinity, I return std::numeric_limits<IWORD>::max(). That assumes IWORD is a 64-bit signed type, which I should confirm. The header comment has to say the function saturates.

Tests should check that ordinary inputs return the same values as before for METHOD 2, 5 and others. They should also cover SPCFAC of 1e300, infinity, NaN and values below 1, and N or NZ near the IWORD maximum. The saturated cases must return exactly the IWORD maximum.